The collection-instruction grid on the receivable-title detail screen decides things that cannot be checked outside the running form: which buttons are active, why an instruction is refused before it is stored, when one may be deleted, and how the complement field behaves for each kind. These rules should be plain, testable rules in the receivables module, next to the installment rules. Users must see exactly the same messages, dialog types and captions as today, in the same order of precedence. Keeping that behaviour fixed matters because these instructions change what the bank does with a title.

The receivables rules header holds the installment rules (ContaParcelas, VencimentosParcelas) as free functions over plain values, and those rules already have table tests. The instruction rules probably still sit inside the detail form's grid and dataset handlers, tangled with field reads. The only instruction logic I can point to is in Situacao, which runs the SQL_Instrucao query twice inline, once with CAMPO "L" and once with "T". I want the decisions to become functions over small fact structs. The form would only gather facts and act on the answer.

For the before-post step I pass a FatosInstrucao rather than the dataset. It carries whether a code is filled, the kind's permission, description and modification field, whether the row came from a goods return, and the complement's kind and text. The answer is a refusal with a text, where empty text means store it, plus a MsgDlgType, an optional caption and a flag to focus the code field. That means the header needs the dialogs include. The order is the rule. A missing code comes first and masks everything else. Then permission 0, shown as an Information box. Then a kind whose modification field is "I" in either case, which belongs to the instruction screen and has its own caption. Then a goods return. Then an empty complement after trimming. Last, a date complement that is not exactly ten characters or does not parse, so something like 31/02/2026 is refused.

The permission text ends differently with and without a description: the delete path omits the description, while exit and post include it. I carry both endings verbatim so users see the same wording. Deletion gets its own check. When the kind updates the title and a newest creation time exists that differs from this row's, the rows must go newest first. A goods-return row is refused after that check.

The grid state is small but easy to get backwards. Delete needs an existing row with no remittance, no return, and the screen not in consultation. For an existing row, modify is blocked only when payment approval is in use, the instruction needs approval, and its approval situation is "A". A pending approval still allows editing, and with no row both buttons stay off. The complement state follows the kind. If the kind takes no complement, the value becomes "." and the field stays closed. Kind "D" opens it with the 99/99/0000 mask, and kind "V" opens it read-only with "." written.

On the form, the "does this title have an instruction changing field X" query becomes a public PossuiInstrucaoCampo that uppercases the field name. Situacao then uses it for "L" and "T", and the instruction handlers can probably reuse it instead of repeating the query. The form's handlers still need to be switched over to the new rules, and I need to check that they feed the same facts.

The tests should pin the precedence down case by case: a missing code beats everything, permission beats the species kind, the species kind beats a goods return, and a goods return beats a whitespace-only complement. They should also cover the exact permission text with a description, the invalid-date complement, and each grid combination, including approval switched off.